The forms runtime runs timers at whatever interval is set, even 1 ms. The windows were designed for a platform whose timer service never ticks faster than every 10 ms, and they count ticks rather than measure time. As a result the splash hands over far too soon and the close sequence rushes. Timers below 10 ms should tick at 10 ms, and Interval should still read back the value that was set.

Separately, End cuts the closing sound off. Once the windows are gone, the process should wait for a playing sound to finish, but no longer than two seconds, and then exit.

Right now a timer's reschedule hands its interval straight to the event loop. A 1 ms timer therefore fires every millisecond. The splash's 50 ticks take 50 ms instead of half a second, and the close sequence's 15 ticks take 15 ms. The windows count ticks, so what is broken is the pace, not the tick arithmetic. The fix belongs in the timer: schedule at the larger of the interval and a 10 ms minimum. The stored interval should stay as it was set, so Interval reads the same and nothing else that inspects it moves. Rounding the value in the setter would be the wrong approach, because it changes what the program observes.

End currently tears down every form, quits the loop, and either calls the exit handler or exits the process. A sound still playing is simply cut off. I want a general way for a window to say that something still plays out. A virtual on Form that returns false by default does this, and the splash window's form can override it to ask whether its player is still playing. After teardown, End waits if any form reports playing out. It starts a 2-second limit timer and keeps waiting for events until the limit passes or nothing plays. Then it stops the limit timer and carries on to quit and exit.

One thing needs a look: whether torn-down forms stay in the forms list, because the check goes through that list. The lines show the teardown loop runs over a copy, which suggests they do stay. I also need to confirm that nothing but the sound's end and the limit can reach anything during the wait, since the windows are gone.

Tests should check intervals of 1, 5, 9 and 10 ms, each giving 10 ticks in 100 ms, and 25 ms giving 4 ticks. They should also check that Interval reads back unchanged. For End there are three cases. With nothing playing, it exits at once. With a sound that stops after 700 ms, it exits at 700 ms. With a sound that never stops, it exits at the limit. In every case the window must no longer be visible when the process exits, and a stop that happens during the wait must see the application already ended. The main window tests that count splash and close ticks need their advance amounts scaled to the 10 ms pace. A close-sequence test should show the exit coming when the closing sound finishes.